The game keeps its own built-in English texts for any key a string table lacks, and the art generator writes a strings file with the same texts. Nothing checks that the two agree, so one can be edited and the other left stale. A player whose table is missing a key could then see wording that differs from the shipped file. The test suite should catch any such mismatch.

The strings file test currently checks only the format of the generated file. Every line uses the key format and is plain ASCII, and no text line reads as "}", since that would end its list early. It never compares the generated content against the defaults the game falls back on. TVOStrings already exposes LoadFromText. Loading an empty string probably leaves every field at its built-in value. Loading the generated file should fill the same fields from what the generator wrote. So I can load both and compare them in this same test, which already has `file` in hand. That beats copying the expected English into the test a third time. I only need to add an include for "ui/VOStrings.h".

The captions MainCaption, Options, HighScores and Help can be compared directly. For Kids, Normal and Proff I compare the concatenation, which still catches any change to the combined wording. The dialog captions and texts are several pairs: Exit, New, Old, Clear, EnterName, LowScore and FullScreen. I gather them into one vector of string vectors through a small lambda and compare with a single EXPECT_EQ, so a failure prints both sides. A mismatch in line count in any dialog body also fails, and that is exactly the drift this test should pin down.